Only the document lines grid lets a user type entry after entry: Down on the last line, or Tab past its last editable cell, opens a new line, and Tab skips read-only columns. The list grids on the user settings form get none of this, so each new entry there needs a separate step. The same goes for capping typed text at the field's size in cell editors. Every grid that takes entries row by row should behave the same way. A blank new row left behind must not count as an entry.

Today DocumentLinesGrid does all of this on its own. Its keyPressEvent catches Down on the final row, or Tab when onFinalCell() holds, and calls appendLine(). Its closeEditor turns an EditNextItem hint on the final cell into an append. Its moveCursor walks MoveNext and MovePrevious across rows, skipping columns that editableColumn() says are not editable. appendLine() first commits and closes the open editor through finishEditing(). It gives up when the current row is an untouched Insert, so repeated Downs do not stack empty lines. Then it appends and puts the cursor in the ellipsis column. Separately, the delegate's createEditor finds the QLineEdit, or an editable combo's line edit, and calls ui::limitCharacters for Text fields that have a size.

The list grids built by makeListGrid are plain ui::DbGrid instances and get none of it. I could copy the code into a second subclass, but that gives two copies that will drift. Instead I want row entry in DbGrid itself, switched on with setRowEntry(true). The size limit goes into a shared ui::CellDelegate, whose limitEditor(editor, index) does what the inline block did. DocumentLinesGrid then keeps only what is truly its own: the ellipsis button, the pick-list combo, keyPressed, and tracking editor_.

Once that is in place, the subclass loses editableColumn, lastEditableColumn, onFinalCell, onUntouchedNewLine, appendLine, finishEditing and the moveCursor override. The Down/Tab block comes out of keyPressEvent, which still emits keyPressed and then defers to DbGrid. The EditNextItem special case comes out of closeEditor, which still clears editor_. The delegate derives from ui::CellDelegate, and DocumentLineDelegate's createEditor calls limitEditor. The ellipsis check becomes a qobject_cast of the editor itself. That keeps the old rule that only a bare line edit gets the button, never a combo's inner edit. finishEditing is public, so its callers need a look and a move to whatever DbGrid offers for ending cell typing. The header comment should point to setRowEntry instead of describing the behaviour again.

A few details need checking in the shared version. appendLine placed the new row's cursor in the ellipsis column; the generic DbGrid may choose a different column, and I need to confirm that is acceptable for document lines. The untouched-Insert guard has to survive, or holding Down will pile up blank lines. The editor must be committed before the append, or the typed value is lost. Tab with the cursor on row 0 moving backward, or on the last row with no append, should stay put, as the old loop did. limitEditor has to cover editable combos, as the old code did.

On the user form, makeListGrid calls setRowEntry(true). Entries typed this way can arrive without a code. So saving should first look for a row whose code column is empty while another column holds text. It should select that row and warn, and ignore rows left entirely blank. That check runs before checkPaperSize so nothing is written when it fails.

Tests should cover both grids. Down on the last row appends exactly one row, and a second Down on the untouched row does not add another. Tab past the final editable cell appends, and Tab skips read-only columns. A value typed just before the append is kept. A Text field's size caps typing in both a plain editor and a pick-list combo. The ellipsis button still appears only in its own column. On the user form, a new list row with text but no code blocks the save, and a blank one does not.